When the connection is not in UTF8 mode, typed text loses characters that Western European users type every day. The euro sign, typographic quotes and dashes, Œ and Ÿ are saved as "?" or come back as control characters. Text that no 8-bit code can hold, such as Japanese, is also saved as "?" without any error. These characters should round-trip intact, one byte each, and anything that cannot be stored should raise an error. Separately, an out-of-range field index should raise the library's usual error.

Today `Codage::Encode` falls back to `QString::toLatin1` and `Decode` to `QString::fromLatin1`. Latin-1 has nothing printable at 0x80–0x9F, so €, “ ” ‘ ’, –, Œ and Ÿ are turned into "?" on the way in. The same happens to 東京, and nobody is told. On the way out, any byte in that range becomes a C1 control character. Users on Windows expect the Western code page there. The ISO8859_1 connection stores those bytes unchanged, so the fix belongs in how we encode and decode at the boundary, not on the server.

I'll add a 32-entry table for 0x80–0x9F and encode and decode through it. A lookup table is enough here; I'd rather not rely on a Qt codec being available. Characters below 0x80 and from 0xA0 to 0xFF pass straight through. Anything without a code throws EErreur and quotes the character, taking both halves when it is a surrogate pair. The code points the Windows page leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written back as their own byte, so data already stored survives a round trip. The UTF8 path stays as it is.

The test should insert a mixed string and read it back unchanged. It should also check that `OCTET_LENGTH` equals the QString size, which means one byte per character, and that the third byte, the euro sign, is 0x80. Inserting "Tokyo 東京" must throw, and COUNT(*) must show that only the first row exists. In the same pass, `TJeuDonnees::Fields(int)` uses `FChamps.at(i)`, which throws `std::out_of_range` rather than EErreur. I'll give it an explicit bounds check that names the dataset and index, and assert that `Fields(2)` throws EErreur.